In the COM port class, every place that notifies the attached links of a simple on/off state repeats the same small loop: visit each link, and if it has a handler for connection state, transmit status or receive status, call it with true or false. This happens when the port opens and closes, when a write starts, and twice while receiving data. The duplication makes the code noisy and easy to get subtly wrong when a new notification is added. Collapse these into one shared path so each call site reads as a single line, with no change in behaviour.

Today Open, Close, Write and receiveData each contain a hand-written forEachLink lambda. The lambda checks whether the link has OnConn, OnTxStatus or OnRxStatus set and, if so, calls it with a constant true or false. reportSignal already does the general form of this through a pointer to a TComLink::TSignal member: it dereferences the handler on each link, calls it if present, and then fires the port-level TComSignalEvent. So the class already has a pattern for "call this bool signal on every link". The other sites just do not use it, because reportSignal also takes and fires a port event that these sites do not have.

I'd rather not pass an empty TComSignalEvent into reportSignal at these sites. That would work, since reportSignal only fires the event when it is set, but it would look like a mistake to a reader. Instead I split out the link-only half as a private tellLinks(handler, on) that wraps the existing forEachLink loop. reportSignal then calls tellLinks and keeps its own event firing afterwards. The header needs the new private declaration next to reportSignal. The handlers all share the TSignal type, so one member-pointer parameter covers OnConn, OnTxStatus and OnRxStatus.

Ordering must stay exactly as it is. In Open, links hear OnConn(true) before OnAfterOpen and before the modem status is read. In Close, they hear it after device_.Close() and connected_ = false, and before OnAfterClose. In Write, OnTxStatus(true) comes before the device write. In receiveData, OnRxStatus(true) fires only when the input count is positive. OnRxStatus(false) fires only when the driver is drained after a read, and before OnRxBuf. The lambdas that pass data rather than a bool, such as OnTxBuf and the receive-buffer delivery, stay as they are. They don't fit the TSignal shape.

For tests, nothing observable should move. A link with a null handler must still be skipped without error. A fake link that records calls should see the same sequence as before: OnConn(true) then OnConn(false) across open and close, and OnTxStatus(true) ahead of the write. The rx-status true/false pair should bracket a read that empties the input. Existing signal tests through reportSignal should still see both the link handler and the port event fire.